The upper-air diagram hooks are only wired up when the user opens the diagram window or builds the upper-air controls. Until then the batch printer, the save-settings routine and the add-to-diagram path stay empty. Nothing reports that gap. All of them should be installed at startup, and any still missing should be listed with the other unset hooks.

Right now `ShowDiagramWindow` assigns `DiagramWindowRoutines().saveSettings` and `BuildUpperAirControls` assigns `TempMapHookTable().addToDiagram`. So whether these are set depends on which UI path ran first. The diagram batch printer's `PrintPage` and `PrintText` hooks need installing too. `UnsetUpwardHooks` only walks the `UpwardHooks()` table, so it cannot see any of these.

I am moving the assignments into a single `InstallUpperAirWindowRoutines` in the upper-air setup unit, plus a `MissingUpperAirWindowRoutines` that names the empty ones. I am not adding entries to the generic upward-hook table, because these routines live in the metview/diagram layer and the install file only needs to call them. `InstallUpwardHooks` calls the installer, and `UnsetUpwardHooks` appends the missing names. A test should check that after `InstallUpwardHooks` the unset list is empty, and that clearing any one of the four routines makes its name, such as "DiagramBatchHooks::PrintPage", appear in that list.